The folder-selection test fixtures each carry their own copies of the same three steps: reading the refusal reason, browsing to a scripted folder, and clicking Ok to get the dialog result. These copies should live in one shared place, so every folder dialog test drives the dialog the same way and a change to the dialog only needs one test edit.

Today FormFolderSelectionTest defines Reason, Browse and ClickOk inline. Reason reads the text of the QLabel named "ReasonLabel". Browse scripts the feedback's file-name answer and then clicks "BrowseButton". ClickOk resets the form's result to Rejected, clicks "OkButton" and returns form.result(). FormDebugSelectionTest has the same bodies, nearly line for line. I am moving them into a new ui/support/FolderDialogSteps.h helper with FolderRefusalReason, BrowseToFolder and ClickDialogOk. Each fixture keeps its thin member wrappers, so the test bodies do not change.

The reset to Rejected before the click matters. Without it, a dialog that was accepted earlier would report Accepted even when Ok refuses. The helper has to keep that reset. ClickDialogOk probably takes any QDialog, since the form dialogs share Ok/Cancel naming. Both fixtures should still pass unchanged, and that confirms the helper behaves the same as the old inline code.